The personnel card list and the payroll timesheet list each query the staff table separately, with their own letter filtering and ordering. I want them to share one reading path, while the timesheet list keeps sorting by name alone, with no department grouping.

Right now `kartListesi` builds its own SQL. It filters the first letter in the query and orders by `Per_Bolum` first, then by name, then `Per_ID`. The payroll `personelListesi` runs a separate query ordered only by name and `Per_ID`. It applies the letter and employment filters in C++ as it reads. I plan to move the reading into one personnel function that takes the letter, the surname flag and a department-ordering flag. Payroll then only drops people who are not employed in the period. The risk is that the card list's `Per_Bolum` ordering leaks into the timesheet list. The two letter filters also differ, one using `ltrim` in SQL and one not, so I still need to check which behaviour the shared path keeps.

The test should pin the ordering. I'll use two people hired on 2010-01-01, so both count as employed in 2010-03, and put them in departments that run against their first-name order: Zeki in '01' and Can in '02'. With "*", sorting by first name must give Can before Zeki. Sorting by surname must give Ak before Öz. The first-name check only passes if the department is ignored.